The code-page conversion source and its tests are wrapped and aligned by hand at a narrower width than the project's formatter uses. Running the formatter over them rewrites lines, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits, and the formatting check should pass.

The converter file breaks several statements that fit within the formatter's wider limit. The kCodePages array is split over two lines with column-aligned padding. The replacement expression in DecodeLikeWindows, which chooses the raw byte when ucnv_getMaxCharSize is 1 and U+FFFD otherwise, is spread over three lines with the ternary operators leading. The ucnv_setFromUCallBack call in Open pushes &error onto its own line. The formatter would join each of these, and its layout is the one I should adopt.

I will take the formatter's output as it is rather than wrap by hand to my own taste, because any hand layout would just be rewritten on the next run. The danger in a pure reflow is changing meaning by accident. I need to confirm that kCodePages keeps the same fourteen values in the same order, that kFallbackCodePage and kMaxCharBytes are untouched, that the ternary keeps its condition and both branches, and that both callbacks are still installed before the U_FAILURE check.

The test file gets the same treatment. The kMappings table is packed two entries per line. Trailing comments lose their extra alignment. The concatenated literals in BrokenDoubleByteTexts are probably split across lines by the formatter, which looks odd but keeps the same bytes and expected text. No test needs to change in content. The existing CodePagesTest cases should pass exactly as before, and that is what shows the change is whitespace only.